The sources don't match the project's formatter settings. A formatting check would flag them, and any small edit picks up unrelated reflow noise. That includes the return-package field list in camposRetorno and several test and import files. We want the code reformatted to that style with no change in behaviour, so later changes stay easy to review.

camposRetorno returns eight CampoPacote entries in a fixed order: NUMERO_AIDF, CNPJ_PREF, CNPJ_RESP, CNPJ_SOLI, FINALIZADAEM, OBSERVACAO, ID_SOLI_AIDF_EMISSOR, STATUS. They are listed one per line. The formatter packs short braced initializer lists into aligned columns, so it wants two entries per row. It also wants a few other things elsewhere: breaking long QStringLiteral calls, expanding one-line function bodies, aligning chained ternaries, and collapsing an empty constructor body to {}. I'm running the formatter rather than hand-editing, so the whole tree ends up in one consistent state. I'm not suppressing it around this list either, since nothing here needs a hand layout.

The one real risk is the order of the fields, because the package layout depends on it. Reflowing into columns has to keep the same left-to-right, top-to-bottom sequence and the same widths: 14 for the CNPJ fields and 1 for STATUS. The existing Retorno test, which compares the field names against the expected eight-element list and checks values such as NUMERO_AIDF, should keep passing unchanged. That is enough to confirm nothing moved.